The service helper gives callers no control over how long a request may take or which server it will talk to. A stalled post or service query can wait as long as the network lets it, and the HTTPS road accepts any certificate the server presents. Callers, including QML, need three opt-in settings: `timeout` in milliseconds, with 0 meaning no limit; `verifyPeer`, for normal certificate checking; and `pinnedCertificate`, which names one accepted certificate by PEM file or SHA-256 fingerprint. The defaults must keep today's described behaviour. The frame decoder's debug lines should also be filterable by category instead of always printing.

Today `beginRequest` hands the body to `HttpHelper::post` and wires up the error and finished slots. `requestHttps` does the same through `postSsl`. Neither sets a limit, so a stalled request ends only when the network gives up. `postSsl` accepts whatever certificate the peer offers. The new test row "described default: any certificate" expects this behaviour, so it has to remain the default. The two failure messages in `decodeFrame` go through plain `qDebug`, which cannot be switched off by category.

I'll add three properties with change signals: `timeout` (default 0), `verifyPeer` (default false) and `pinnedCertificate` (default empty). Each setter returns early when the value does not change, so QML bindings do not loop. Both roads need the time limit, so I'll route every freshly created request through one private `started` helper. It calls `OneRequest::setTimeLimit` only when the timeout is above 0, and 0 keeps today's unbounded wait. The limit belongs to the request object: the single-shot timer is parented to it and fails the request only if the reply still exists and has not finished. A released request therefore cannot produce a late TimeOut.

For certificates, the pin takes precedence over `verifyPeer`. A pinned request uses a checked post whose peer check is left to the caller. It then gets the digest through `pinPeer`, which ignores SSL errors only when the peer's SHA-256 matches, so a self-signed pinned server still works. It also fails on `encrypted` when the peer does not match. A reused connection makes no handshake, so `replyFinished` has to check the pin again. With only `verifyPeer` set, the checked post uses ordinary verification. Otherwise the old `postSsl` path stays exactly as it is. The alternative would be to bolt these checks onto the existing `postSsl`. That risks a pinned or verified request sharing a connection with an unchecked one, which is why I'll keep checked posts on separate connections. Whether `HttpHelper` really keeps those pools apart still needs a look when I write `postSslChecked`.

`pinDigest` turns the text into a digest. It trims it, strips colons and accepts exactly 64 hex digits as a fingerprint. Anything else is treated as a path, and a `file:` URL is converted to a local path. The first certificate in the PEM is read and hashed. An unreadable file or a file with no certificate gives an empty digest. Because `peerIsPinned` requires a non-empty pin, such a request accepts no server, which matches the documented rule "one that cannot be read takes none." It avoids silently falling back to accepting anything.

Outside this file, the header gains the properties, the signals, the private members and an `ErrorCode` enum mirroring `OneRequest`'s values, so QML can compare error codes by name. `OneRequest` gains `setTimeLimit`, `pinPeer`, `peerIsPinned` and `failWith`, which records the reason before cancelling. `decodeFrame` switches to `qCDebug(zelkoFrame)`, which means including the logging header that defines that category.

The tests should pin down several cases. A stalled server on either road must end in a TimeOut error (code 1) carrying the request's key, with no live requests afterwards and no further events. An answer inside the limit, and a timeout of 0, must both still deliver `sslResponse`. Against a self-signed server, the default must answer, `verifyPeer` must refuse with code 5, and a pin given as a PEM path, a `file:` URL or a fingerprint with colons must answer. Finally, checked and unchecked requests must not end up sharing a connection.